Mark code numbers board squares with its own small helpers: a 1-based column plus a row counted down from the eighth rank. That is easy to get wrong and differs from how squares are handled elsewhere. Mark squares should be written in the shared square vocabulary, with mark numbers unchanged.

Today the header offers SquareNumber, SquareColumn and SquareRow. SquareNumber is column + 8 * row, where the column runs 1 to 8 and row 0 is the eighth rank, so a8 is 1 and h1 is 64. AddDoubleStepArrow builds its squares from these. When black is to move it uses rows 6 to 4 (e2 to e4 for the e-file). Otherwise it uses rows 1 to 3, which is the seventh rank to the fifth. Reading a row number as a rank needs mental arithmetic, and that is where mistakes creep in. I'll drop the three helpers and build each square from a 0-based file and rank with the Square type, then take its MarkNumber. The ranks become 1→3 for a white pawn and 6→4 for a black one. A comment explains that ranks count from 0.

The stored numbers must stay exactly the same. The MarkSlot comment keeps a8 = 1 and h1 = 64, and it now points at MarkNumber. Before I remove the helpers, I need to check the rest of the project for other callers of SquareColumn and SquareRow. The FEN paste test should state its squares by name, so that e2 to e4 is what it checks, not a hand-computed (5, 6).